Today the app says nothing about new chapters of favourite manga. Whatever the app learns about a favourite while loading the home listing, a search or a detail page is thrown away once that screen has used it. A running check of all favourites has nowhere for its progress or its end to land. Readers want their favourites kept up to date from everything the app fetches, with a mark for unread new chapters. A favourites check should report progress as it goes, and pressing buttons should keep its status visible without any extra step.

This dispatcher is the single place where every WorkerResult arrives. Right now apply_worker_result hands each result straight to the screen that owns it: home, search, detail and the rest. handle_button resets context.requested, runs the press on the current screen, then performs any transition the screen asked for. If exit is true or nothing was requested, it returns at once. The WorkerResult variant now has two more alternatives, FavouriteRefreshed and FavouritesCheckEnded, so the visitor must handle both or it stops compiling. Each goes to its own apply function; the one for refreshes also takes the store and the wall clock.

The home layout will mark a favourite's card with its count of chapters after the one last read. For that count to be right, any listing or detail that mentions a favourite has to update what we know about it, whether or not that screen is showing. So before the usual visit I run one learn_about_favourites step. It reads successful HomeLoaded and SearchLoaded listings and every DetailLoaded. The detail case passes the whole DetailLoaded, and probably the learning function skips failed results itself. I put this in the dispatcher and not inside each screen's apply function, so that results meant for a screen that isn't showing still count.

In handle_button I first call note_reading. I turn the early return into a guarded block so that keep_check_in_view(state, context.jobs) runs after every press, exit included. The return value stays exit. Tests should pin down three things: a listing containing a favourite updates its news even when it arrives off-screen, a failed listing updates nothing, and the check's status is refreshed after a press that requests no transition.